The bad-input test of the program's windows has grown heavy. It cannot run unless pdftotext is installed and the sheet fonts are registered, because it prints the restored order to a PDF. It also types odd requisites, sets up a second program for one case, and carries a pile of small helpers. The test should keep its real point: odd texts come back byte for byte through save, restore and delete; every amount length gives the right boxes and rows; and a replaced file is never reported as saved or deleted. It should do this with nothing outside the build.

Today oddTextsKeptByteForByte builds its own Program. It types five odd strings into the requisites window key by key, with a surrogate pair sent as one key, and checks the firma row. It then pastes the joined odd text into every order box but the amount, saves, restores the order from the archive and checks PayerName against the first odd string. After that it prints the sheet through SheetPrinter into a PDF and reads it back with pdftotext, and finally deletes the order. initTestCase registers fonts and fails outright if pdftotext is missing. The amounts test meanwhile uses a separate shared Program, m_amounts. The printing step ties a test about input handling to an external tool and to the font and printer setup, and that is what I want to drop.

I'll have one fixture serve everything. Program will hold MDIForm1 directly and gain load(), which runs MDIForm_Load and fills the requisites. It also gets sql() and rows() wrappers, so status(), arcCount() and contents() can go. The odd-texts test reuses the shared instance and starts with "delete from arc", so its one-row checks on the hex and typeof of each column still hold. Since the requisites are now fixed by load(), the PayerName check goes along with the typed requisites. The stored-bytes check can live inline. The expected purpose is the typed one with CR LF and lone CR turned into LF, and I can apply that straight to typed, because its later use, the sheet comparison, expects the converted purpose too.

Without the requisites typing, nothing typed key by key has a character outside the Basic Multilingual Plane. The joined odd text is long and pasted. The amounts are at most 30 characters, and their odd set (fullwidth one, Arabic-Indic three, no-break space) is all BMP. So enter() can send one QChar per key, and the paste threshold can drop from 200 to 40. That is still above 30, so every amount is really typed. fillOrder and click merge into order(), which takes the values and the buttons. clickLine and click in the archive become onFirstLine.

In the amounts test I compute integer as amount.left(n - 3) unconditionally. For n below 3 that is not a real integer part, but usable still requires n >= 3, and the amount-in-words comparison only runs when usable. The expected boxes stay the same: two MissingValue boxes for an empty amount. Otherwise BadAmount comes before Saved unless the third-from-last character is a comma, and BadAmount appears again on OK unless the amount is usable with a comma. A stronger row check replaces count-plus-last-row: the full suma list must equal the list before, with the amount appended when n > 0.

failuresAreToldAsFailures keeps its own Program because it replaces the file under it. One subtlety: load() now already sets firma to "ПП". Typing "ПП" in the requisites window would no longer be a change, so I'll type "ПП2" so that Command2 really tries to write.

Alongside this, the child-process store test loses its whole-program mode and the fsize fault. Its header should point to this test for whole windows on a failing file. The header comment here must drop "printed". What the tests must still pin down: exact UTF-8 bytes and text type per column, the restored sheet and amount in words, the exact message boxes per amount, an untouched sheet for refused amounts, and three Critical "заменён" boxes with unchanged contents on a replaced file.